Star detection compares pixels against thresholds derived from one whole-image background level. On frames with a sky gradient or a bright nebula this breaks in both directions. On the bright side, plain noise clears the threshold and becomes candidates. On the dark side, faint real stars fall below it and are missed. Detection should judge each pixel against the sky around it, so faint stars are found evenly across the frame with few false candidates. On a truly flat sky the results must stay exactly what they are today. A test should guard both properties.

The detection tests build a float image the long way inside each test: ImageInfo::create, then RasterWriter::create in the temp directory, then copying the pixels and finishing. Each step is guarded with ASSERT_TRUE. The only test that does this today is the row-search cancellation test. I am about to add a second test that needs such an image several times, so I will lift this into a small helper, float_image(w, h, pixels), that returns the finished image. ASSERT_TRUE cannot be used in a function that returns a value, so the helper reports each failed step with ADD_FAILURE and the error message. The cancellation test then takes the image from the helper and passes *image instead of **image to Samples::load.

The real need is the threshold behaviour. Thresholds carries detection and neighbour levels that are absolute values: the whole-image background plus a multiple of noise. A gradient or nebula moves the true local background away from that single number. The detector reads the Samples buffer, and the intended behaviour is that a sky estimate carried with the samples shifts the comparison locally. With an empty sky, it should fall back to the plain whole-image levels. That fallback is what lets one image be compared both ways. I only have to copy the loaded Samples, clear its sky, and run detection again. I prefer this to building a second pipeline or hand-computing expected positions, because it isolates exactly the effect of the local sky on the same pixels and noise.

To compare runs I need every candidate of the buffer in a stable, comparable form. I will write a helper, candidates, that walks the rows from y0 + kReach while y + kReach stays below y0 + height. Each row is searched from x0 + kReach to x0 + width − kReach, with an empty StarIndex and an unset CancelFlag. Each candidate is recorded as an "x,y,kind" string in scan order. Strings make a failed equality readable in the gtest output, and the kind is kept so I can count how many candidates are classed as stars: those whose kind renders as 1.

The new test runs three cases on a 512 by 512 grid of stars from grid_stars, at 12 sigma peak over noise 0.0005 and sky 0.05, rendered with render_truth and seed 5. The first case is a flat sky. The second is a gradient of 20 sigma across x. The third is a nebula of peak 100 sigma and sigma 80 centred at (300, 250). Detection is set at background + 6 noise and neighbour at background + 2 noise, with saturation at 1. The background is taken as sky plus half the gradient, standing in for the whole-image median, which sits about the middle of a linear gradient.

The test should pin down several properties. With the local sky, at least 98 % of the stars come out as star-kind candidates, and the total stays within 110 % of the star count, so noise does not flood in. On the flat sky the local and whole-image candidate lists must be identical, entry for entry: the sky estimate must not perturb a case that needs no correction. On the gradient and nebula, the whole-image run must produce more than 50 candidates beyond the local run, which shows the global levels really do misbehave there and the test is not passing trivially.

Edge cases that still need a look are how the sky estimate behaves near the nebula core, where stars sit on a steep slope, and at the image borders, which the kReach margins already keep out of the scan. Exact equality on the flat sky is strict. If the sky estimate on a flat frame differs slightly from the global level, that check will expose it. That is the point of the check, not something to loosen.